When the engine ends a screen or window share by itself, the meeting stays stuck in sharing mode. This happens when the shared window closes, when the desktop stops the capture, or when the portal refuses or is cancelled after the count-down. The meeting window stays hidden, the floating strip and top toolbar stay up, the share button still shows sharing, and the share lock is never given back to the server. The next share then starts from a dirty state. Such an engine-side end should clean up everything a user's own stop would and give the lock back. When the start itself failed, it should also tell the user to pick the content again.

Right now the only ways out of a running screen share go through the user. Those are the finish button or the floating toolbar, which call stopScreenShare or releaseThenEnd, and those ask the server to release the lock and then call localEnd. Nothing reacts when the engine reports that the share finished on its own. After a source vanishes or a portal refusal arrives after afterCountDown, the control still thinks a share is running. The meeting window stays hidden, the screenShareTopWindowController and the strip window linger, selfScreenOrWindowSharing stays true, and the lock stays held.

I will add a shareEndedByEngine(bool startFailed) entry on ScreenShareControl and forward it through MeetingSharing, which is where the engine's finished signal can probably be wired. It does the user's stop without asking. It calls localEnd, which already tears down in the right order: engine share and ring first, then the windows. When the start failed, it shows the error tip "屏幕共享失败，请重新选择共享内容". Last, it calls releaseLockIgnoringAnswer. I am not reusing releaseThenEnd because that path makes the teardown wait on the server's answer. Here the share is already gone, so nothing remains to protect, and the lock should go back whatever the reply.

The engine can report a finish late, or twice, or for a share this control never started. So I need an m_ownScreenShareRunning flag. It is set in afterCountDown only after the failure branch returns, and cleared in resetShareStatus so every end path resets it. An engine report is ignored unless the flag is set, so a stale report cannot tear down an already ended share or release a lock twice. The engine-side wiring from the finished signal to MeetingSharing still needs a look, to confirm it maps the reasons SourceGone and StartFailed onto startFailed.

The test should run both reasons in a loop on one page. After each, it checks that the meeting window reappears and that exactly one more releaseShareLock request goes out. ShareTrack::current and the top window controller should be null, no floating strip should remain, and the share button should be back to state 0. The finish button should be hidden, and the error tip should appear only for StartFailed. The test advances the clock between rounds. A final share should then show exactly one strip, proving nothing leaked.